Changing only the case of a name, for example "report.txt" to "Report.txt", is unreliable. The rename dialog's helper goes through a temporary name, but if the file system reports success while keeping the old spelling, the user is told the rename worked when it did not. The copy/move dialog also needs to handle a move into the same folder whose target differs only in case as a rename. Case-only renames should work the same way wherever they happen. A rename that leaves the name unchanged should be reported as a failure, and the item should keep its original name.

Today the rename form has a private helper, MoveItem. It compares the old and new names case-insensitively and, for a case-only change, moves the item to a free temporary name from MakeUniqueFileName and then on to the new path. It takes the position of the cut from oldPath and applies it to newPath too, so it quietly assumes both paths share the same folder prefix. It never checks the name that ends up on disk, so a file system that keeps the old spelling yields true. The copy/move form now needs the same operation for its case-only renames in the same folder, and copying the helper would let the two drift apart.

I'll move it into the shared file-utility code as RenameInFolder and declare it in the header. The old name and the new name are each found from their own last backslash. The temporary route is taken only when the names match case-insensitively and the folder parts match too. Anything else goes straight to MoveFileW, as before. After the second move I look the new path up with FindFirstFileW and compare cFileName exactly with the wanted name. If they differ, nothing was renamed: I move the item back through the temporary name, set ERROR_FILE_EXISTS and return false. If the lookup itself fails I keep the reported success, because there is nothing to judge by. When the second move fails I restore the original name and preserve its error code. The restore steps are best-effort.

Both call sites in the rename form switch to the new name. Tests should cover three cases. A case-only rename shows the new spelling on disk. A rename the file system leaves unchanged fails with ERROR_FILE_EXISTS and keeps the old name. Ordinary renames and renames to a different folder go through unchanged.